In the first calibration dialog, the open dropdown lists for type, sensor and channel can be narrower than their entries, so long items such as two valve sensors differing only in "0..20мА" versus "0..5мА" get cut off. The open lists should use the menus' font and be as wide as their widest item, so every entry reads in full.

Right now CCalibrate1 gives type_, sensor_ and channel_ QComboBox::AdjustToContents. That sizes the closed combo box to its longest entry. It does nothing for the popup view, which uses its own font and width. So the open list can end up narrower than its text, and the tail of near-identical sensor names (the part that tells them apart) is what gets clipped. I want one shared helper that styles the popup with the menus' font and widens it to its widest item. It goes in the shared controls code rather than inline here, so other dialogs with the same kind of list can use it. That means adding controls/ListEditorPopup.h with a KeepListWide function that takes the combo box. I keep the existing size policy and call the helper on each of the three lists inside the same loop.

The helper probably has to re-measure whenever items change. The sensor and channel lists are likely refilled when the type changes, so a width computed once at construction would go stale. It also needs to cope with an empty list. A test should fill a combo with entries of differing length, open it, and check the popup is at least as wide as the widest item in the menu font. It should then repopulate the list with longer items and check the popup widens again.